The table's per-cell state that column delegates are told (texts, visibility and the like) is stored inside each delegate and keyed by row key. When rows are renumbered, a cell's state stays with the old key and ends up on the wrong row. Any row added or removed also resets the whole model, which closes open editors and drops the current cell and selection. The cell state should follow the row itself, and a sync should tell the view only what actually changed. That way users keep their place and edits while the table updates.

Today resync builds a new snapshot from rowCount, dataAt and keyAt, reusing a spare array. It takes the cheap path only when the column count matches, every row keeps the same data pointer and key in the same position, and the rebuilt visible index is identical. In that case it swaps and emits dataChanged over the whole table plus headerDataChanged. Anything else, including a single row appended or removed, costs a full beginResetModel/endResetModel. Separately, each delegate keeps its own map from row key to state, and snapshotCellText, filtering, sorting and flags ask the delegate by key through cellText and isCellEditable. When a row's key shifts because rows before it went away, that map points at the wrong row.

My fix is to move the cell state into the Qt model and key it by the row object (its raw pointer), not its key. Each entry also holds the row's shared pointer. That keeps the object alive, so its address can't be reused by a new row while the entry exists. Delegates keep nothing themselves. They reach the model through changeCell and cellState, and the view reads the state through new item roles. Sometimes state is told for a key whose row hasn't arrived yet. That state goes into a pending map keyed by string, and an add observer set on the source adopts it when a row with that key shows up. SCellState records which fields were set, so adopted state can be overlaid on whatever the row already has. I looked at keeping the per-key maps and rekeying them on renumber, but the source has no renumbering event, and state tied to the object follows the row for free.

For the sync itself I compare the old and new snapshots by data pointer. I find the common head and the common tail, with the tail scan bounded by what's left after the head so the two can't overlap. If rows were only inserted or only removed, I emit one insert or remove range and rebuild the index inside it. If rows were both removed and inserted, or the column count changed, or the index isn't an identity, I fall back to a reset. The identity check probably means no sort or filter is active, and it needs a look. Rows kept in place get dataChanged when their key changed or when a changeCell actually altered their state. changeCell decides that by comparing the state before and after, so repeated identical sets cost nothing. Runs of adjacent changed rows are merged into one dataChanged each. After the sync I clear the changed set and drop held cells for rows no longer in the snapshot.

Edge cases. Append to an empty table has a head of 0 and only inserts. Removing everything is a pure remove. A sync with no row changes emits only the dataChanged runs. setSource has to detach the observer from the old source and clear held, pending and changed state. A delegate being removed needs forgetCellsOf so its entries don't linger. clearItems on the delegate goes away.

Other files need work too. The source interface needs keyedRows, getDataByKey and setAddObserver, and the delegates need attach, cell and changeCell plus shownText and isCellEditable taking a state pointer. Every delegate subclass and every caller of the old key-based methods still needs checking. The spare-array reuse goes, which keeps the code simpler. Dropping buildIndex into rebuildIndex on members is fine now that there's no trial index.

Tests should pin down several things. Removing a row ahead of others keeps each remaining row's text and visibility. State told before a row's key exists appears once the row arrives. Appending or removing at the end emits rowsInserted or rowsRemoved and not modelReset. A mixed remove-and-insert resets. dataChanged covers exactly the rows whose key or state changed. Setting an identical value emits nothing.